Screen reader users cannot tell whether the trigger indicator picture is red (not ready to be triggered) or green (ready). Its accessible description is empty except while armed with the image trigger. The description should always say what the picture shows, so that state is not conveyed by colour alone.

Today MarkIndicator sets the pixmap and the "imageTrigger" property. It then sets the accessible description only to kImageTriggerHint when marked, and to an empty string otherwise. The picture's actual state, Good or Wait in TrigPicture, never reaches assistive technology. The tooltip already explains the colours generically through kTrigImageHint. That is a legend, though, not the current state.

I'll build the description from the picture itself: a "Green: ready…" text for Good, a "Red: not ready…" text for Wait, and nothing for any other picture. These will be new constants beside kTrigImageHint. When marked, I append the image-trigger hint after a space. The edge case is a marked indicator whose picture is neither Good nor Wait. It would then start with a stray space, which seems tolerable, though trimming is worth a thought. The tooltip branch stays as it is. A test should check the description text for each picture, with and without the Arm/image-trigger mark.